The fraction solver's single core header is being broken up into smaller kernel headers, so that each caller pulls in only the parts it uses. This timing program still includes the old combined header and will stop building once that header goes away. It should build against the split headers and time exactly the same per-voxel work as before: excitation terms, the residual and the certification step. Its formatting should also match the project's current style, the same as the other files touched by the split.

The program reads ten arguments, a ratio map and per-voxel R1 and B1 plus the protocol parameters. It builds one `core::FractionProblem` per voxel, converting each value with `core::to_single` and scaling the RF amplitude and flip angle by B1. It then runs several `per_voxel` passes into a volatile sink. The passes call `core::excitation_terms`, `core::FractionResidual(...).exact(0.0, 0.5)` and a certification step built on the residual. All of these names come in today through the one `fraction_core.hpp` include. The other callers are moving to headers under `kernels/`, so that include probably stops existing.

I want this file to depend only on what it uses. `FractionResidual` and `FractionProblem` probably live in `kernels/residual.hpp`. The certification pass probably needs something from `kernels/search.hpp`; I still need to check what it calls after the truncated part. `to_single` and `excitation_terms` probably come from `mpf_core.hpp`, which the old header likely pulled in for me, so I include it directly rather than relying on that. Including every kernel header would also work, but it would recreate the old coupling in one more place. `kernels/status.hpp`, `closed_form.hpp` and `fraction_maps.hpp` are not needed here, as far as I can tell.

The rest is reformatting in the current style: the usage message, the problem initializer laid out in aligned columns, and the `terms` lambda on one line. None of it changes the usage text, argument handling or the order of the problem fields. The check is that the program compiles and links, that the usage message still prints on the wrong argument count, and that the sink values match the old build for the same inputs.